GameTypeName checks its lower bound against a bare literal 1, so it says nothing about which game type the table starts from. The check should name the first game type from the shared game options, so that the link between the enum and the name table stays visible.

GameTypeName keeps eight names in kNames and indexes the table with gameType - 1. Anything below 1 or above the table's size returns "None". Nothing here says that 1 is the value of the race type. If someone reads or changes the enum, the literal gives them nothing to follow. I'll replace the 1 with krGameTypeRace. That name probably lives in game/base/krGameOptions.h, so I need to include that header. I'm keeping the size-based upper bound and the -1 index, because those still depend on race being the first entry at 1.

I haven't checked the enum's value. Before I trust this I need to confirm that krGameTypeRace is 1 and that the order matches kNames, with Offroad last at 8. A test should pin 0 and 9 to "None", 1 to "Race", and 8 to "Offroad".